Hard-linked files in a cache count as nothing today. That holds even when every one of their names lies in what is being measured or removed, so sizes and freed totals come out too low. Folders that tools deliberately make read-only also cannot be emptied, and removal fails there. The user's own read-only caches should be emptied, and a multi-named file should count once, when removal actually frees it.

Today `countedSize` gives a regular file its logical size, capped at what it occupies on disk, and gives nothing when the file has another name. Because the check looks at one file alone, a file whose names all sit inside the removed tree is never counted. Removal runs two separate `walkTree` calls, the UnlinkFiles pass on two threads and then RemoveAll, and `deleteCachePaths` handles several items one after another. Any bookkeeping has to outlive a single walk, so a tally kept inside one walk is not enough. I'll let `walkTree` take an optional `LinkTally*` that the walks of one row share, with the walk's own tally as the fallback. `countedSize` then only says what a file holds, and every counting site asks `links.meet(st)` instead. Counting the full size on the first name met is wrong, because it overcounts when another name stays outside. Probably the tally should count a file only once all its names have been met.

The second problem is in `descend`: a folder made read-only still opens, but nothing in it can be unlinked, and `openat` fails with EACCES on folders that cannot be listed. When removing, the owner should first get back list, search and write rights on `dirFd` and on their own folders below it. Measuring must change nothing and should still skip what it cannot list. The `countedSize` implementation and its callers probably need a look.

Tests should pin down these cases:
- A file with two names inside one item counts once.
- A file whose names are split across two items is counted.
- A file with a name left outside counts nothing.
- A nested read-only folder of the user's gets emptied.
- Measuring leaves folder modes untouched.